The station's per-board status words are written out separately in each host today, so they can drift apart from one another. With --chips, a board has no way to say that it is idle because every remaining chip is already being programmed on another board. The interface should also say two things plainly: that a seated chip may already hold the file, and that a chip row may fail to reach the log.

Right now the console host maps each TBoardState to text in its own switch. On a terminal it puts the chip's result in front of "remove the chip", and with Gone it prefixes any result to "programmer gone". Any other host would have to copy that switch. I want a new state for a board that waits because the chips still to make are all under way on other boards. Adding it means a new string in every copy, so I am moving the words into one free function, BoardStateText, declared next to the enum. It takes the state, the result and a withResult flag. A host whose line keeps the result in view passes true, which the console does when FRun.Terminal is set. Gone keeps its result either way, as it does today. Only RemoveChip depends on the flag.

RemoveChip now also covers a chip found seated that already holds the file, so the result may be what that chip holds. The BoardState comment needs to say so. ChipDone also gets a row that carries Logged. When Logged is false, the station ends and Message has said why, and the comment should tell hosts that. A test should pin each state's text, especially RemoveChip with and without withResult and with an empty result. The enum switch should return something for every state, so a later enumerator is caught by the compiler's warning.